Windows built on the CWnd layer cannot do much more than hold controls, route commands and notifications, and run timers. Ported window classes also need to react to what Qt delivers: painting, resizing, focus, mouse clicks and moves, the wheel, keys and context menus. They need to override OnPaint, OnLButtonDown and the like and choose whether Qt still does its own handling. They also need to create their own windows with styles through Create/CreateEx, subclass existing controls, move and measure windows, capture the mouse, set fonts and pre-filter input with PreTranslateMessage. Without this, custom controls and views cannot be ported at all.

Today the window header declares the handle and message types itself: HWND as a QWidget pointer, WPARAM, LPARAM, LRESULT, the LOWORD/HIWORD/MAKEWPARAM helpers, and only four message numbers (WM_NOTIFY, WM_COMMAND, WM_TIMER, WM_USER). WindowProc sends WM_COMMAND to OnCmdMsg, WM_NOTIFY to OnNotify and WM_TIMER to OnTimer. Other messages go to handlers registered with MapMessage, and the result is 0 when nothing takes the message. Nothing turns a Qt event into a message, so a derived class has no OnPaint or OnMouseMove to override. There is no Create, no geometry, no capture and no font access. The per-handle state, WndState, is a private struct inside the implementation file.

The missing piece is a bridge from Qt events to messages. I cannot give each class its own QWidget subclass with overridden event methods, because handles wrap arbitrary Qt widgets, including stock controls built from dialog templates and shared by several handles. So I watch each bridged widget's events and turn them into MSG values for the widget's first handle. I run WindowProc, and if no handler calls Default(), the event counts as consumed. Default() hands the current event back to Qt, immediately and at most once, and returns 0 when the message came from SendMessage rather than from Qt. DefWindowProc sits beneath it and restores the class cursor on an unanswered WM_SETCURSOR. The standard messages are dispatched in one switch to virtual On... handlers, and each of those calls Default() by default. That way a class that overrides nothing behaves exactly as the plain Qt widget does. WM_TIMER is not in that switch, so I still need to check that WindowProc keeps sending it to OnTimer.

The message and geometry vocabulary grows to dozens of constants, POINT/RECT/CPoint and the cursor types. Keeping all of that in the window header would bloat it, so I move the typedefs and constants into their own headers and include them. WndState moves into its own header so that the bridge and the dispatch code, which live in separate files, can reach the widget and the message maps. CWnd befriends the bridge and keeps DispatchStandardMessage private.

Create and CreateEx cover several cases. WS_CHILD places the window inside the parent's widget. WS_POPUP, or no parent, makes a top-level window owned by the parent, without a caption unless WS_CAPTION is given. WS_EX_TOPMOST keeps it on top, and WS_EX_NOACTIVATE stops it taking activation. OnCreate receives a CREATESTRUCT, and an answer of -1 must leave no window behind. SubclassWindow makes a new handle the one that receives the widget's messages and its controls' reflected notifications. The handle it replaces keeps its widget. SubclassWindow refuses with FALSE when the handle already has a widget. GetFont returns an object that lives only until the next call, and the header comment needs to say so.

There is a destruction hazard. Mapped handlers capture the derived object, but ~CWnd runs after the derived part is gone, and DestroyWindow can still dispatch WM_DESTROY into those captures. ClearMessageMap therefore empties the command, notify and message maps first. The base destructor calls it before DestroyWindow, and it is protected so that derived destructors that destroy the window can call it first too.

Tests should pin down the following. An overridden handler that skips Default() consumes the Qt event, and one that calls Default() lets Qt act, with Qt acting only once even if Default() is called twice. Default() from SendMessage returns 0. OnCreate returning -1 makes Create fail with no widget left. PreTranslateMessage is offered mouse and key messages innermost window first and blocks dispatch when it returns TRUE. WM_SIZE and the mouse messages unpack their parameters correctly. SubclassWindow fails on a handle that already has a widget. Destroying a derived window with mapped handlers does not call into them.